The fuzz test only checks that evaluating a random or mutated text over a value array either gives a finite number or throws a library exception. It never checks that this fast path agrees with evaluation through value proxies. Differences in the optimised program could therefore slip through unnoticed. Every fuzzed text should give the same result, or the same kind of failure and message, on both paths.

Today `exercise` binds each fuzzed text to a table over `NAMES`, calls `evaluateVector`, and expects a finite result or a `Korvel::Exception` with a non-empty message. Evaluation over an array runs a shortened program, while evaluation through proxies runs the program as compiled. So the fuzz inputs are the place where a disagreement between the two is most likely to show. I want a shared helper in the test support header. It rebuilds the text, binds it to a symbol table whose proxies read from the same value array, and calls `evaluateConstant`. It then compares the two results bit for bit with `memcmp`, so signed zeros and NaNs count too, and for failures it compares exception types and the message prefix. The same helper also serves a new targeted test in another file.

Because the helper needs `NAMES` and `NAME_COUNT`, those move out of the fuzz file into the support header. I also add `<cstring>` for `memcmp`. In the fuzz loop I call the helper with `nullptr` after a successful evaluation and with the caught exception when evaluation fails.